When a Filmer sends a large burst of demo data and disconnects right away, Viewers can end up without the full demo. With worker threads, the Filmer's blocks may still be travelling to the Viewers' threads when its game is torn down, so the tail gets lost. Every Viewer should get the entire demo that was sent, then see the game end, and the server should keep no leftover game.

The existing coverage, gameEndsWhenItsFilmerGoes, checks that a game disappears when its Filmer leaves, but not what happens to data still in flight. With worker threads, a Filmer's demo blocks are handed from its thread to each Viewer's thread. If the Filmer's disconnect ends the game before those hand-offs are done, the game-end notice can probably overtake or discard the remaining blocks. Viewers then get a truncated demo, or one that arrives after the game is already gone. The fix probably belongs where the game is closed. It should go out through the same per-Viewer path as the demo blocks, or wait until those are delivered, rather than being torn down from the Filmer's side right away. I still need to look at how the removal is dispatched to the Viewer threads.

For the test I want to make the race likely. I start the server and add one Filmer and five Viewers, all on game 1. The Filmer sends a demo restart followed by 20 packets of 10000 bytes each, built from 200000 random bytes, in a single raw write, then disconnects at once. Each Viewer must end up with an empty games() list within the timeout. Its demos() must be exactly one demo equal to the full data, and gameCount() must drop to 0. Comparing the whole byte array catches both a lost tail and data that arrives out of order.